Restart currently relaunches "the program" implicitly, with no way to say which executable to start. Callers need to choose the program restarted, or skip relaunching when there is none. That way a restart can pick up, for example, an updated binary at a known path.

Right now Backend::relaunch() takes nothing. Its comment says it starts the program again with this process's arguments, so the backend must work out on its own what to run. AppHandle::restart() has the same shape, so a caller cannot point the restart at a specific executable. I want the path to come in from above. restart takes an optional program: with none, it only ends the loop with status 0, skipping the exit hooks. relaunch then takes a plain std::filesystem::path, since the optional is settled before the backend is called. The backend forwards the arguments less the first, because the first is the old program name. It does not wait for the child, and a failed start is not reported; the loop still ends as before.

Every backend implementation, every caller of restart, and any test fake of Backend need updating to the new signature, and the header needs <filesystem>. A test should pin down three things. The given path is what gets relaunched, with argv[0] dropped. An empty optional makes no relaunch call. In both cases the exit hooks do not run and the status is 0.